Vehicle profiles and scenarios are both JSON files that the core reads, but each loader currently opens the file, reads it up to a size limit, and parses it in its own way. Vehicle profiles accept a JSON object that holds the same key twice, so one value quietly overrides the other. Loading a profile should reject duplicate keys with an error that names the file and the JSON path. Reading a bounded file should behave the same for profiles and scenarios, and each should keep its own error messages.

Right now VehicleProfile::parse calls Json::parse directly. It catches Json::exception, takes the text after "] " out of what(), and passes it to reader.fail with an empty path. nlohmann accepts a repeated key and keeps one of the values, so a profile with a duplicated key loads without any complaint. VehicleProfile::loadFile also has its own chunked ifstream loop with a 65536-byte buffer. That loop checks kMaxFileSize after each append and checks file.bad() at the end. Scenario::loadFile has almost the same loop with its own limit and its own messages.

The Reader in PathReader.h is the shared helper for these JSON files, so I am giving it a parse method. It calls ParseJson, which reports a fault as a path and a message, and then calls fail with that path. Invalid JSON and duplicate keys then both come out as "SOURCE: PATH: WHAT". That is better than fixing up nlohmann's error string in every loader. For reading, a ReadBoundedFile helper in json/BoundedFile.h returns one of Read, TooLarge, CannotOpen or CannotRead. Each caller switches on the result and keeps its own wording. The profile keeps "larger than 4 MiB" and uses "cannot be read" for both open and read failures. The scenario keeps its three separate messages. Because the helper reads up to the bound, an endless device should still be refused. I still need to check that the helper stops once the limit is passed. With `<fstream>` no longer used here, I drop that include.

Tests should pin down several cases. A profile with a duplicated key fails with a message that names the path. Invalid JSON still fails with a message that names the source. A file just over the limit reports the size error. A missing path reports "cannot be read". The scenario messages should stay the same.